A page worker's Wait on the Qt platform carries its own private loop: it handles events, sleeping while none comes, until the worker finishes, and the worker ends that sleep by posting an empty queued call. Other code on the user-interface thread that needs the same kind of wait has nothing to reuse. I want that wait available to any UI-thread code. While it runs, the windows must still answer what other threads send them, and it must end as soon as the worker signals, not on some unrelated event. I also want a test that proves this.

Today CPageWorker::Wait loops on m_running and calls QCoreApplication::processEvents with WaitForMoreEvents. The worker thread clears m_running and then posts a no-op lambda to the application with Qt::QueuedConnection, so the sleeping processEvents returns and the flag gets rechecked. Both halves live inside the worker. Another waiter would have to copy the pattern, and a copy that forgets the wake sleeps until some unrelated event happens to arrive. This belongs in the UI-thread module next to RunOnUiThread. I plan RunEventsUntil, which takes a condition and is called on the UI thread, and WakeUiThread, callable from any thread, which posts the same empty call if an application instance exists. CPageWorker then reduces to one call to each. I want one processEvents loop and not a condition variable, because a waiter that blocks outright would stop the windows from answering SendMessageW calls from the worker. It would deadlock.

The order matters. The worker must set its flag before it wakes, otherwise the waiter can look, see nothing, and sleep again. The PageWorker lambda already sets m_running to false before waking, and I keep that. WakeUiThread does nothing when there is no application instance.

The test has to pin down both promises. A worker calls SendMessageW to a dialog with WM_WORKER and 41 and expects 42 back, handled on the test's thread. Then it sleeps briefly so the waiter is truly asleep, sets done, and wakes. A QTimer single shot of 20000 ms flags a timeout so a broken wake fails the test instead of hanging it. The test asserts the timeout never fired.